SaveWithSection re-checks the section name for line breaks on every line it writes, though the name never changes during the save. That work is wasted, and it hides the intent that a refused section name refuses all of its lines. Check the name once, with no change in which lines are written. Also rewrap the overlong lastLineOpen line.

Right now the lines callback hands each key and value to SaveWithSection. For every pair it trims the key, then skips the pair if hasLineBreak is true for the section, the key or the value. Only the key and value differ from one call to the next. The section is fixed for the whole save, so I can work out hasLineBreak(section) once, next to lastLineOpen, and keep it in a const bool named refused. The skip test then becomes refused or a broken key or value. A comment will say that a section name WriteString would refuse refuses every line.

The behaviour stays as it is. A broken section name still writes no lines, and since headerWritten only flips when a line passes, the header stays out too. I'm not moving the test out of the callback, though. The lines callback would still need to run for its side effects, so keeping the flag inside is the smallest change. The lastLineOpen line is only rewrapped. A test should pin down that a section with a line break leaves the file as it was, and that a good section still writes its header and lines.